A document with an enormous number of lines (for example, a hostile file of endless short paragraphs) makes the layout produce every line of the body, header and footer before the page limit is applied. The cost is paid in full even when only a bounded number of pages can ever be shown. The work should stop at a sensible number of lines, and the result should still be marked as truncated.

Right now `ParagraphFlow::layout` turns every range that `breakLines` returns into a line box. `BlockLayout::paragraph` takes all of them. `PageLayout::layout` lays out the whole body into blocks and only then splits them into pages, stopping at `kMaxPages`. So the page cap limits output but not work: the line boxes for everything past the cap are still built. Headers and footers have no cap at all, and they are laid out once for height and again for every page. I will thread a `maxLines` argument into `LineLayout::layout` and `ParagraphFlow::layout`. They stop building line boxes once that many exist, treating zero as one so the "at least one line" rule of `PaperParagraph` holds. A `cut` flag is set when ranges were dropped. I still run `breakLines` in full, because cutting inside the breaker would mean changing its contract, and the line boxes are probably the costly part.

`BlockLayout` keeps a running budget. It subtracts each paragraph's lines from the budget, skips paragraphs once the budget reaches zero, and records whether anything was cut. The body gets a large budget, and each region layout resets to a smaller one. `truncated` then ORs the cut with the page cut-off. Tests should check that a paragraph longer than the limit comes back with exactly the limit and `cut` set, that a limit of 0 still gives one line, that a document past the body budget is marked truncated, and that a long header is capped.